Several sources in the Win32 backend, its test driver, the PNG writer and the Win32 tests do not match the project's formatting rules. Many lines run past the column limit, and the hand-aligned continuation lines and designated initializers are wrapped differently from what the formatter produces. As a result, any format check reports these files, and every real edit near them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all; only the layout should differ.

The window construction code in this file calls CreateWindowExW several times: for the frame, for the read-only EDIT control that holds the printed lines, and for the tooltip popup. The control creation in makeControl does the same. These calls, and a few SendMessageW and DrawTextW calls in showCutNotice, appendRows and paintLines, were wrapped by hand. Some lines go past the column limit, such as the frame's call with its trailing this argument, the EM_LINESCROLL send, and the TTM_TRACKPOSITION send. Others are broken early and aligned under an opening parenthesis in a way the formatter would not choose. A format check flags all of them.

The cause is simply that the code was typed and wrapped by hand instead of being run through the formatter. I could fix each long line by hand, but that repeats the problem: the next format run would probably still disagree about where each break belongs. The cheaper and stable route is to run the formatter over the whole file and accept its choices. The result then comes back unchanged on the next run. That explains some layouts that look odd at first. The tooltip call becomes "tooltips_ =" followed by the whole call on the next indent level. The EDIT control's call breaks straight after its opening parenthesis and splits the four zero coordinates across two lines. That is the formatter's penalty model at work, and I leave it alone instead of tuning it by hand.

The same holds beyond this file. The PNG writer has a long zlib.insert call, a long CreateFileW call and a long WriteFile expression. The test driver has notifyParent, tooltip, told, focused and hasIcon. The tests have their constexpr ControlSpec and WindowSpec tables and the lambda in raised. Each gets the same treatment. The formatter puts designated initializers one per line when they do not fit. In the driver it also moves the file's own header, toolkit/testing/driver.h, ahead of toolkit/program.h, probably because the include-sorting rules give the main header priority.

The key edge case is that nothing may change besides whitespace and line breaks. Every argument has to stay in the same order. That matters most for the CreateWindowExW calls: the frame passes this as its creation parameter and the control passes its id cast to HMENU, and swapping or dropping either would break the window procedure or command routing. In appendRows, the EM_LINESCROLL argument still has to subtract the result of EM_GETFIRSTVISIBLELINE from firstShown. The include reorder is the one change that is more than whitespace. It is harmless only if driver.h includes what it needs, so I should confirm it still builds on its own.

I will leave the comments alone. They already fit, and the formatter only reflows them if comment reflow is enabled in the configuration, which still needs a check. I also should not mix in any logic fixes I notice along the way. A pure formatting change is easy to review because a whitespace-insensitive comparison should show nothing except the include order.

To verify, the whole project must build without new warnings, and the existing Win32 tests must pass unchanged: tooltips, text-box limits, the cut notice, printed lines, accessibility events and the PNG output. That shows the behaviour is the same. Beyond that, running the formatter in check mode over these files should report no differences. Adding that check to the build or CI would keep this from drifting again, though whether such a step already exists still needs a look.